The settings tests read as long runs of one-line assignments, each followed by a single expectation. They are hard to scan, and the dialog's check order is buried in state that builds up from one step to the next. I want the same behaviour pinned more compactly: each check-order scenario as one self-contained row, and related facts asserted together. Every message text, stored value, rounding case and parse result that is pinned today must stay pinned, character for character, so the tests still guard the user-facing messages and the order in which the checks run.

Right now CheckOrderOfTheDialog and BatchChecksHaveTheirOwnOrderAndTexts walk through the inputs by changing one or two fields at a time. Each expected title therefore depends on everything set before it, plus whatever the fixture left in MaxStat and MaxDist. To know why "Please correct input!" is expected, a reader has to replay the earlier assignments in their head. The other tests in the file repeat the same pattern in a smaller way: two to seven separate EXPECT lines about one object, such as the rounded location or the parsed method names.

For the two ordering tests I will use an array of rows and loop over it with structured bindings. Each row sets every field the check looks at, using std::tie against a std::tuple, and then compares firstTitle() or batchTitle() with the row's title. The dialog rows cover PowExp, Shad, MaxStat and MaxDist. The batch rows cover PowExp, Shad and MaxStat. For MaxStat and MaxDist I pick values that pass their own checks ("20" and "1000") wherever those checks are not the subject of the row. That way no row depends on a fixture default or on an earlier row. I will add a comment saying that each row mends the first problem of the row before, in the order power, shadow, stations, area, so the intent survives. The titles keep their exact text, including "To few stations." and the double space in "Area too  small.". The closing steps after each loop stay as they are: MaxDist "100" with ok() and ShadowOn still 1, and MaxStat "20" with MinDist "0.01" in the batch test.

Elsewhere I pair up related expectations. The stored MaxStat goes with its normalised text, the method goes with RobustCorr after storeSettings, and the Lon, Lat and Alt values go together. Name and statusLocationText become one string joined with "|". The two parseMethod results become a pair of std::optional. Pairs and joined strings still print both sides when they fail, so little diagnostic value is lost. The exception is the combined EXPECT_TRUE with && for the MinHigh '-' and PowExp '\r' cases. A failure there no longer says which half broke. I accept that because both halves are simple yes/no facts.

Some edge cases need care. In the power-limit test the old ASSERT_FALSE protected against indexing messages[0] on an empty list. I will replace it with firstTitle() followed by EXPECT_FALSE(ok().ok), and check that firstTitle() behaves sensibly when no message is present. Moving the location checks from EXPECT_FLOAT_EQ to equality on vectors and pairs of float makes them exact rather than tolerant within a few ULPs. I need to confirm that roundStatusLocation lands exactly on 13.01f, 41.99f and -3.46f. If it does not, those values should keep a tolerance. Alt is compared as the float 17.

The header list probably needs a look: std::tie and std::tuple, std::pair, std::optional, std::vector and std::array all need to be available. Several other test files are being condensed the same way, with paired expectations and structured bindings over case tables, so the style stays consistent across the suite.

The tests should pin down what they already pin. That means every title and message text, the order in which the dialog and batch checks report problems, round-half-to-even for pasted station counts, the rounded location and its generated name, case-insensitive method parsing, and the synonym behaviour between RobustCorr and the robust method.